The code heuristics' URL database cannot be loaded through the engines facade, and the "/eml/breaker/UrlDatabase" and "/eml/breaker/UrlDatabaseUpdate" settings have no effect. Loading them should replace the database in use. A bad base file should be reported and leave the current database working.

Today the facade can build a code heuristics engine with SetupCodeHeurEngine, and it loads the KNN data through SetupKNNEngine, but it gives no way to give the URL database to that engine. I mean to declare a method on CEnginesInterface that takes a base path and an update path. It builds a fresh CCodeHeurEngine and calls its LoadUrlDatabase, using $TMPDIR (else /tmp) as the temp directory. It swaps the fresh engine in only when the load succeeds. I prefer this to loading into the existing engine because a reload from a changed file then lists only what that file lists, and a failed load throws ASException carrying the code while the old engine is kept. An empty base gives an engine with an empty database. Null paths should throw.

The breaker also has to change. Its shared data records the applied paths, and ApplySharedSettings calls a new step after the engine steps, so the load runs again only when either path changes. That step traces the failure. Tests should pin down three things: the old engine survives a bad base file, an empty base clears the database, and an unchanged pair of paths does not reload.